The agent's command line only understands `-c` and `-t`. Anything else prints a bare usage line and exits with 1, and that usage seems to end up in syslog rather than on a terminal.

I want `-h`/`--help` and `-V`/`--version` to answer on standard output and exit 0. They should log nothing and write nothing to stderr, and help should win even when other options are given. The version line should name zenk-monitor-agent and the build's version. Unknown options and a missing config should print the usage on stderr and exit 1. `--status` given without a config should also print the usage on stderr, but exit 4. The usage should give every option its own line.

Today the command-line parsing knows a config file name and the `-t` check flag. The existing test for an unknown option expects "Starting zenk-monitor-agent" followed by a terse "Usage: agent -c config_file" among the syslog lines. So a person at a terminal gets nothing useful, and there is no way to ask for help or the version. I am widening the command_line struct with a status flag, a help flag and a version flag. I am also making the answers go to the standard streams instead of only to syslog.

The split between streams matters. Help and version are answers the user asked for: they go to stdout with exit 0, and stderr stays empty. They should also come before the "Starting" announcement, so no LOG_INFO line is written. An invocation that is wrong (an unknown option, no arguments at all, or `--status` with no config) prints the usage on stderr and leaves stdout empty. The exit code for such errors is 1. The `--status` case exits 4 instead, which probably follows the LSB convention of 4 for an unknown status, since a status query that cannot run should not look like a generic error. I still need to check how the existing unknown-option test should be updated to match this.

For edge cases, `-h -c ignored.json` must still print help and exit 0, so help is decided before any config is read or opened. The version text is "zenk-monitor-agent " followed by the build's version and a newline. The test compares it against a version macro that the build probably has to define for the test target, so the test file's build setup likely needs a look.

The test should be table-driven over these invocations, capturing stdout and stderr each time and clearing the syslog fake before each row. For every row it checks the exit code and that each expected usage fragment is in the right stream. For exit-0 rows it checks that stderr and info-level syslog are empty, and for failing rows that stdout is empty. A last check counts newlines in the help output, pinning it at 9, so that each option keeps a line of its own and the layout cannot silently collapse.